When a SICE folder holds several files whose names differ only in letter case, the finder quietly picks one and ignores the rest. The user never learns that a file was set aside. They should be told which file is used and which ones are left aside, in Spanish, so they can tidy the folder or spot a mistake.

Today findFile asks platform::findIgnoringCase for a match. It keeps only the chosen path and whether it exists, so the other spellings it skipped are lost. I'll have findIgnoringCase fill FoundFile's leftAside list through an optional out pointer. That way the one listing that already picks the winner also names the losers, and I don't need a second scan. Beside findFile I'll add leftAsideText, which builds the message for the check, import and export reports. It names the used file and the set-aside ones by their base name. It uses "difiere" for one file and "difieren" for several. baseName works by removing platform::folderOf's prefix, so it follows the platform's separators.

Callers in the check, import and export code then turn a non-empty leftAside into a finding or a report entry. A test should pin the exact-name winner, the list of other spellings in byte order, and the full message text. It should also check that a folder whose name matches leaves nothing set aside, and that broken links count as found with nothing set aside.